The user DAL's login, registration and password-reset calls take long runs of positional QString arguments. Swapping two of them is easy and the compiler won't notice. Each field should be named at the call site so requests are built correctly, and every caller, including the screen test fixture, has to keep compiling and logging in.

Today the test fixture logs in by calling UserDAL::sharedManager()->login(phone, MD5_Encode(password), "103", "test", "127.0.0.1"). That is five bare strings, so nothing at the call site says which one is the device version and which is the device info. The DAL is moving login, reg and resetPwd to take a single aggregate with named members. LoginVC and RegVC now hand a built request to ServerRequest using designated initialisers, so the fixture's positional call will no longer compile. I keep the same values and write them with designated initialisers for login_name, pwd, device_ver, device_info and device_ip, in declaration order, because C++ requires that order. I don't add a helper or an overload. The existing pattern of subscribing to UserDAL::kLogin.finished(), matching requestId, then waiting still works, because login still returns the request id. The fixture's assertions stay as they are. Whether the struct needs an explicit include in the test file still needs a look.